Two weather generator test files each define their own copy of the same fixture: a fixed test time (10:20:30 on 15 April 2024), a baseline SettingsRecord, and a helper that makes a ScriptedRandom return one value repeatedly. The copies have already begun to differ in their comments. Tests should share one definition so the baseline cannot quietly diverge between suites.

Right now this test file defines `testNow`, `baseSettings()` and `constantRandom()` inside its anonymous namespace. `baseSettings()` sets timesetting "a", seasonsetting "b", cloudsetting "c", visibilitysetting "d", areasetting "c", windsetting "c", turbulencesetting "d", thundersetting "a", targetstnfile "ZIRRAK.STN", and so on. `constantRandom()` pushes one value `count` times, 400 by default. The sibling generator test holds a copy that matches field for field and differs only in its comment. I am moving all three into a shared header, tests/weather/generator_cases.h, and including it from both files. I am not parameterising either copy, because nothing currently needs a different baseline. The header probably has to define them `inline` in `namespace zr`, so both translation units can include it without ODR clashes. Once the local copies are gone, unqualified calls still resolve.

Related cleanup in the same pass moves the qt_app.h fixtures from tests/shell, tests/weather_windows and tests/airports_windows into tests/fixtures. Every include of it needs updating, and the build file may need a look. Nothing should behave differently. The existing generator tests passing unchanged against the shared fixture is the check I need, with both files compiling and linking together in one test binary.